When a host name has an embedded NUL character, the netcheck ping resolves only the part before the NUL. So "127.0.0.1" followed by a NUL and ".example" ends up pinging loopback. Such names should fail name resolution with a DNS error. The result should still carry the full name the caller passed, so callers never measure a host they did not ask for.

SystemNetwork::resolve takes a std::string_view. It probably hands the data to getaddrinfo as a C string, and that call stops at the first NUL. A name with an embedded NUL is therefore quietly cut short, and the shortened prefix can be a valid, reachable address. I'll reject any host that contains '\0' at the top of resolve, right after the sockets check, and return a failure message that names the NUL. I don't want to strip or cut the name myself, because that repeats the same wrong guess. Checking only in ping_server would also leave other callers of resolve open. I'll add a comment explaining why.

The test uses an 18-byte string built with an explicit length, so the NUL survives. It pins that ping_server sets error, and that the error begins with "DNS falló: ". That prefix probably comes from how ping_server wraps a resolve failure, which I should confirm. The test also checks that resolved_ip stays nullopt and that host keeps all 18 bytes.